When writing a whole file runs out of room partway, for example on a full disk, the error we report is wrong or empty. The system stopped after only part of the data, but Qt records no error on the file, so the message is the file's blank or stale error text. This affects single-file writes and group writes alike, and now also the report command's PDF output. The user should instead see why the write stopped, as the system gives it, or at least a plain statement that the file was cut short.

Today WriteWholeFile opens a QSaveFile unbuffered, writes the bytes, and commits. If any of those steps fail, it returns a WriteFailure built from file.error() and file.errorString(). WriteWholeFiles does the same for each file in turn and falls back to failureOf(*save). A write that the system cuts short returns fewer bytes than asked. As the comment says, Qt sets no error in that case, so error() is NoError and the failure we return says nothing useful. The system's own reason is still in errno just after the write.

I'll add a helper in the anonymous namespace that clears errno and writes once. If the count falls short and Qt set no error, it records a failure of its own: the code is QFileDevice::WriteError and the text is std::strerror(errno) turned into a QString with fromLocal8Bit. If errno is still zero, the text is a plain "cut short" sentence. When Qt did set an error, that remains the source as before. Both callers pass in an optional and prefer it when it is set. For the group path that means building a GroupWriteFailure with the file's path directly, and the third field is left empty just as it is at that point today. errno has to be cleared first so that an old value doesn't show up, and the code needs the cerrno and cstring headers.

A test should fill a small filesystem or a size-limited file so the write stops partway. It should then check that the message carries the system's text, such as no space left, and not an empty string. It should also check that no file is left behind and the target stays untouched.